Headers across the launcher's source sit in one flat include namespace, so a bare "Background.h" or "browser_host_com.h" says nothing about which area owns it. Sort the headers into per-area folders (win32, skin, gamewindow), with includes naming that folder, so ownership is clear and names can't collide.

Right now this display-scale test pulls in its headers by bare name: display_scale_win32.h, Background.h, GameWindowUnit.h, application_win32.h, browser_host_com.h and picture_wic.h. That only works because every source directory is probably on the include path. Once the headers move into win32, skin and gamewindow folders, each include here has to carry its folder prefix. The same goes for the other tests and sources that use these headers: the Background test, the GameWindowUnit tests (which also need game_frame.h), the browser host test, and the file that includes ImgBtn, TrayIcon and unreachable_page. Headers that stay put keep their names: backend_rig.h, seam/display_scale.h, proxy_server.h, update_progress_label.h and worker_threads.h.

I'm prefixing with the folder rather than adding each new folder to the include path. Adding the folders would build, but it keeps the flat namespace I want to get rid of. After renaming, I'll re-sort each include block alphabetically so the prefixed names fall into place. The build system's include directories still need a look, so that the common root stays on the search path. There is no behaviour to test. A clean build of every target, including the Windows-only tests, is what proves the paths are right.